Store edits report their outcome as COM-style HResult codes, and other rundown state uses bare integers: check state 2 means checked, and control commands are raw numbers. Callers should get a dedicated edit-result type and named states, so that code and tests read clearly and the compiler catches mix-ups.

Today RoStore::AddRo reports success as HResult::S_OK. That is a Windows return code borrowed for a store that only needs to say whether an edit was applied. Elsewhere, checkState is compared with 0 and 2, and ctrlCommand takes a raw int. I am replacing these with scoped enums: an edit result whose success value is Ok, a CheckState with Unchecked and Checked, and a CtrlCommand. I am not adding named integer constants, because a scoped enum will not quietly convert back to an int, so a stray 2 stops compiling. The element edits (move, swap, insert, delete) probably also move to a single ApplyElementAction call.

In this playlist file test, only the three AddRo assertions need to change. They compare against EditResult::Ok, and the roIDs and the file write are unchanged. Every other caller still needs a look. That includes the tests that checked roStatus "OK", now that the return value carries the outcome.